The changing larkspoon-cli verbs (cp, mkdir, rename and probably others) each repeat the same block: ask about a long pathname through warnAndGoOn, report the outcome, and finish the change. One shared path for this would keep every verb behaving alike and make new verbs shorter.

Today runCp builds its own Outcome and calls withLongPathAnswer with a lambda that forwards the question to warnAndGoOn. It then calls s.report(outcome) and returns finishChange(s, pasted). runMkdir and runRename do the same with only the inner call and the result's name changed: newFolder or renameFile in place of pasteFile, made or renamed in place of pasted. If a verb gets this sequence slightly wrong, for example by skipping the report, its behaviour silently drifts from the others. I'll move the sequence into a single runChange(Session&, std::function<bool(const ChangeAnswers&, Outcome&)>) in the shared cli code, next to warnAndGoOn and finishChange. Each verb then hands it only the change lambda.

I'm using std::function rather than a template so the body can live in the .cpp file beside finishChange. The cli header then needs <functional> and a declaration of ChangeAnswers, which probably comes from app/volume_changes.h. The host_transfer include moves into the .cpp file where withLongPathAnswer is called. Each verb switches its include to volume_changes.h, and I need to check that this still declares pasteFile, newFolder and renameFile. Exit codes and the messages on stderr should not change. Tests should confirm that a long-path question is still warned about, still sets problems, and still lets the change go on, and that a failed change leaves the image file as it was.